A card picture today knows itself only by an integer index, where 0 means the back and special values mean the two piles. Whoever handles its clicks or reads it for accessibility has to decode that number. Sometimes they also guess from the widget's x position whether the card is the current one. This is fragile and easy to get wrong. A picture should say directly which card it shows, or whose pile it is, so that the table, keyboard play and the accessibility readout can rely on that instead of on magic numbers and screen coordinates.

Right now CardPicture holds an int index_. Its constructor takes that index and names the object "cardPicture(index)". Both signals, Clicked(int) and PointerMoved(int), carry the index. CardImage(int) builds the resource path straight from the number, with 0 as the back. The accessibility code then needs tests like picture == kComputerPile, picture < 1 || picture > kCardCount, and a left < kTableCardsLeft check on the widget's x to tell a pile, a back, an on-table card and the current card apart. That is the root of the trouble: the picture's identity is an encoded number, and its role is inferred from where it happens to sit.

I'll give the picture two optional fields, a Card or a pile owner (Player). It gets two public constructors, one taking a Card and one taking a Player, and both delegate to a private constructor taking both optionals. Exactly one of the two is ever set. The card constructor also sets the face image and keeps the object name numbered in deck order from 1 via DeckPosition. That keeps existing names like cardPicture(n) stable for tests. Piles get the names "computerPile" and "humanPile". The signals lose their argument, because the receiver can ask the sender. CardImage takes std::optional<Card>, with none meaning the back.

Callers need updating: CardTable should keep separate card and pile arrays and look pictures up by Card. Accessibility should read from ShownCard() and the match state's place of the card, not from x. Keyboard play and connections also need a look. Tests should pin down the object names, the image numbering (back is 00, and a card maps to its deck position plus one), and that pile pictures report no card.